When a screen-saver preview (x.scr /p with a window id) or a hosted character (pip -window-id) runs inside another program's window, and that window is destroyed, our process dies on the X error. That can happen while the preview waits for the window to appear, right as it is shown and painted, or mid-paint. It should end quietly with exit status 0 and leave no temporary files, as a host tearing down its window is normal.

A foreign window can vanish at any point in our lifecycle. Today any request against the dead id probably reaches Xlib's default error handler, which aborts the process with a nonzero status, so the host sees a crash. The window can die while we wait for it to be mapped (the host wait is bounded by kHostWaitMs), between the map notification and our first paint, or while a hosted character draws frames into it. I want one rule for all of these: a BadWindow-style error or destroy notice for the host window means the session is over, and we shut down through the normal exit path so the scratch tmp directory is cleaned. Checking that the window exists before every call would still race with the destroy, so the error itself must be turned into an orderly end. I still need to check what each code path does after such an error.

The test should cover the timings: destroyed before ever being mapped, and mapped then destroyed after 0, 20 and 80 ms. Before that it sleeps about 400 ms so the preview is usually already waiting. Each run must exit with 0. For the hosted case it waits until the host shows the character's red pixel, destroys the window, and expects exit 0 and an empty tmp. The host is removed from the fixture's window list so teardown doesn't destroy it a second time.